When a RAR archive is opened or listed and the system runs out of file descriptors or memory, the plugin treats that the same as a bad archive or a normal end of the archive. On open, the failure appears only as a quiet diagnostic with a bare code. While listing a multi-volume set, running out partway through silently ends the walk, and the host gets a truncated member list reported as success. Resource exhaustion should instead be reported as an error naming what ran out, and an incomplete listing should fail rather than pass as complete.

Today listPass opens the archive with RAROpenArchiveEx. If the handle is null, it logs a ublDiag line with the numeric OpenResult and returns ARCH_E_OPEN. The header walk loops while RARReadHeaderEx returns 0 and ignores whatever nonzero code stops it. The comment says any failure (end, broken header, missing volume) ends the pass normally, so listPass returns ARCH_OK with whatever memberCount it reached. The engine can now return ERAR_RESOURCES when it has no descriptor or memory to open the next volume, and ERAR_NO_MEMORY also exists. Neither means the archive ended. A walk that stops on either of them is incomplete, yet this code reports it as a full listing.

I'll add a small predicate for the two exhaustion codes and a helper that gives the cause text: "memory" for ERAR_NO_MEMORY, and "descriptor or memory" for ERAR_RESOURCES, because the volume layer folds EMFILE, ENFILE and ENOMEM into that one code. On a failed open, exhaustion gets a ublError naming the cause. Other codes keep the existing diag. The return stays ARCH_E_OPEN either way. In the walk I capture rc. If the loop stopped on exhaustion, I log how many members were indexed and return ARCH_E_OPEN instead of ARCH_OK. End-of-archive, bad data and a missing volume still end the pass normally, so partial listings of truncated sets keep working. I keep this as a single check after the loop rather than branching on each code inside it. That way the loop body and the memberIndexAppend failure path stay untouched.

This depends on the volume set mapping errno to ERAR_RESOURCES, and the extraction path should probably map ERAR_NO_MEMORY similarly. Tests should pin that EMFILE, ENFILE and ENOMEM on either volume give ERAR_RESOURCES while ENOENT still gives ERAR_EOPEN.